The GPS state keeps the satellite terminal's dialogue and the link data mode as plain integers. Their meanings (0 idle, 1 dialling, 2 online, and so on; 0 message, 2 position reports, and so on) live only in comments. Tests and callers set and compare bare numbers such as `csatstate = 1` or an expected state of 5, which are hard to read and easy to get wrong. These two fields should become named, type-checked states, and yes/no flags should become true booleans. The existing poll test should then state its expectations in those names while checking exactly the same behaviour.

Today the poll test drives the dialled-in record path by setting `mvdatamode` to 2 and `reportmode` to 3. It runs the satellite terminal dialogue by setting `csatstate` to 1, then expects 2 after CONNECT, 3 at the "> " prompt, 5 after a reference number is sent, and 6 when the unit cannot be reached. Those numbers only mean something next to the comment in `GpsState`. A typo like 4 for 5 would still compile and quietly test a different state.

I am giving `GpsState` a scoped call-state type for `csatstate` and a data-mode type for `mvdatamode`. I am also making flags such as `modemconnect`, `datatrakseen`, `logopen` and `printon` into bools. Because the new types are scoped, the test no longer compiles with integers. It has to write `CallState::dialling`, `online`, `prompt`, `sent` and `unreachable`, and `DataMode::position` and `DataMode::message`. I am keeping `reportmode` an int, because it is set to plain 3 and compared with 4 and 0 here. Its default now comes from a named report step, but switching it to a scoped type would spread casts through the framing code for little gain. The old busy value, 4, probably gets its own name, though this test never reaches it.

The assertions keep the same order and the same captions: "BT CSAT >", " 12345 sent", and a red background when the unit is unreachable. That way the test still pins the dialogue transitions one for one. `modemconnect` becomes a bool but is still compared against 1 inside a tuple. I need to check that this comparison still holds and reads sensibly. The other places that assign these fields, such as `resetstate` setting idle and `vehiclemode` setting position mode, also need the named values. The link test that builds modes from table integers will need an explicit cast to the data-mode type.